A replay has no way to notice the player's keys while it plays. The console interface can only block until a key arrives or a line ends. A replay needs to check for a key within a short time, and to know whether a real player is at the console rather than plain streams.

The console interface has a blocking key read and readLine, which returns nullopt once input closes. The only end marker is KeyEnd at -1. A replay that wants to stop or react when the player presses something cannot poll: any read waits forever. So I need a timed read that returns a key if one comes within the given milliseconds. I also need a distinct value for "nothing came," so I'm adding KeyNone at -2. It can't be confused with KeyEnd or with any character.

I'm putting readKeyWithin on the base class as a virtual method whose default returns KeyNone straight away, not making it pure. That lets stream consoles keep working without any change. Next to it goes interactive(), defaulting to false, so a replay can tell whether watching for keys makes sense at all. The terminal, Windows console and web backends override both methods. Each one flushes output first and hands back a key already decoded or queued. Each returns KeyEnd on closed input where it can detect that. On Windows, waiting on the handle can wake for records that hold no key, such as a key release or a resize, and that case must give KeyNone. Tests should pin KeyNone on timeout, keys already buffered coming out first, and the stream default never blocking.